The words box "tfSolutionWords" is no longer a QPlainTextEdit; it is now a dedicated words widget in the UI namespace. The test helpers, tests and harness still look it up and measure it as a plain text edit. They need to work with the new widget so that the checks for text fitting inside the window keep running.

Today LinesBelowWindow takes a QPlainTextEdit. It finds the bottom of the last line by moving a QTextCursor to the document end and reading cursorRect. Then it compares that bottom with how much of the viewport shows inside the window. The harness counts the words with document()->characterCount() - 1. Once the box is the new WordsBox, none of this applies. The WordsBox probably has no QTextDocument to put a cursor on. What it does offer is length(), characterRect(), viewport(), toPlainText() and isReadOnly(). So the helper uses characterRect of the last character to find the bottom.

An empty box is the edge case. The index is clamped with std::max to 0, and characterRect then probably returns an empty rect. In that case I measure against the viewport's own height instead, so the result means "below the box itself". Every Get<QPlainTextEdit> in the tests and the harness's cast must switch to WordsBox. The header includes WordsBox.h and drops the QTextCursor and QPlainTextEdit includes. The existing tests must still show that every mode's help text and computed words stay fully inside the window.